A key binding whose console line binds the same key again grows without bound. Every press runs each binding of the key once, and each run adds another binding, so the bindings double on every press. Memory and the time per press grow quickly, and the game can stall. Two protections are wanted. The lines that one key press runs should share one console budget, as a single line would. The keyboard should also refuse new bindings beyond a fixed maximum, with a clear error in the log that is not repeated for every refused binding.

Today `CKeyboardImpl::Deliver` looks up the key in `myBindings` and walks its bound events, running each one. `BindKeyEvent` and `BindComboEvent` only reject a null event and then insert, so nothing limits the table's size. Each bound line probably gets its own console budget when it runs. That budget caps one line, but it does nothing against many lines. A line that binds its own key adds one entry per binding per press, so n bindings become 2n on the next press.

I will not forbid binding during delivery. An existing test, `ALineMayBindDuringItsOwnDelivery`, depends on that working. Instead I place one `CConsoleBudget::CLine` in `Deliver`, just before the bound events run, so every line of a press draws from one shared budget. That bounds the work per press but not the table's growth over many presses. For that I add a hard cap, `CKeyboard::MAX_KEY_BINDINGS`, and keep a running `myBindingCount` so the check needs no walk of the map. A combination inserts one entry per key, so it counts `keys.size()` entries and is refused whole if they do not all fit. I write the check in `HasRoomFor` as `entries <= MAX - count`. The count never goes past the maximum, so this subtraction cannot wrap.

A runaway line would hit the refusal once for every binding it tries to add. `myLimitReported` therefore makes the error appear once, and `Update` clears it so each later update can report again. If bindings can ever be removed, for example by an unbind command, that path must lower `myBindingCount` as well. I still need to check whether such a path exists. The header needs `<cstddef>`, the new members, and a `GetBindingCount` accessor for the tests. The source file needs the budget, keyboard and logger includes.

The tests should pin down three things. First, a self-rebinding `f5` driven for 16 presses ends at exactly `MAX_KEY_BINDINGS`. The refusal line appears at error level once per press from press 14, three times in all, and a binding typed afterwards is refused with the same line. Second, four bindings of 3000 statements each stop at the shared budget: each press gives 9995 calls and a single over-limit warning. Third, that result must be the same on a second press, so the budget does not carry over between presses.